The graph layout emits every text as a bare string with a position. Once the scene reaches whatever fits text into the drawing area, nothing tells it what a label is. It cannot tell that the numbers along one axis belong together and should share one size, or that a title may move before it shrinks and should take its raised part along. The result is an axis whose labels come out at mixed sizes, or a title whose superscript drifts away from it. Each text in the scene should say what kind of text it is, so that fitting treats it correctly.

Today `layoutGraph` builds a `GraphScene` through a small builder. Its `text(x, y, s)` drops empty strings and otherwise appends a `GraphOp::Text` op holding the string, and that op carries nothing but position, text and the current curve. The horizontal axis gets a title at y 490 and nine numeric labels at y 469. Each curve's vertical axis gets numbered labels in one of two layouts, or, in the symmetric case, "0.0" plus mirrored labels above and below the baseline. After the labels come the curve title from `curveTitle` and its raised part, placed with separate offsets. Everything downstream sees these as one undifferentiated kind of op.

The trouble is that any fitting step needs to know intent. Tick labels of one axis should shrink together, or the scale reads unevenly. A title may be nudged sideways before it is made smaller. A raised fragment is only meaningful beside its title, so it has to follow whatever the title does. With no tag, a fitter would have to guess these relations from positions or from the order ops were added. That is fragile, because the raised text uses its own dx/dy from `CurveTitle` and the tick labels use several different offsets.

I'll tag each text op with a role: plain, tick, title or raised. It goes as a field on `GraphOp` next to `kind`, with a default of plain, and `text()` gets a defaulted role parameter, so any other callers keep compiling and keep today's meaning. I considered separate Kind values, say TickText and TitleText, but every consumer that switches on `Kind::Text` for drawing would then have to learn new cases even though the drawing is identical. The role matters only for fitting, so it belongs beside the kind, not inside it. A small unsigned char enum keeps the op cheap.

The grouping key for "one axis" is already there: the builder stamps ops with the current curve through `forCurve`. The horizontal axis is curve 0, so I'll say that in the `curve` comment and make the pairing explicit. Tick plus curve number identifies an axis's label set. A raised text pairs with the title on the same curve, and on curve 0 there is only the horizontal title, which has no raised part. The horizontal ticks and title are emitted before the per-curve loop; they should fall under curve 0, though I'll check that the builder starts there. One edge case: `text()` returns early on an empty string, so a curve whose title has no raised part emits no raised op. A fitter must accept a title with no partner. The symmetric layout's "0.0" is a tick too, so it sizes with its neighbours.

Nothing else in this function changes, and the positions and strings stay exactly as they are. Whatever consumes the scene, such as a fitter or a serializer, still needs a look to read the role. Equality or dumps of `GraphOp`, if any exist, may need the new field.

A test should lay out a graph with a couple of curves and check the tags. The horizontal title is Title and its nine labels are Tick on curve 0. Every numeric label of each vertical axis is Tick with that curve's number, including "0.0" and both mirrored labels in the symmetric case. The curve title is Title and its non-empty raised part is Raised on the same curve. No text is left Plain unless it is meant to be.